A row's kept part can currently come out empty or run past its file. If a start is typed or dragged at or past the end, the end equals the start and Cut Time reads 00:00:00. If the end handle is pulled fully right, it reads one percent past the file (00:05:03 for a 300-second file). Every row should keep a part that lies inside its file and lasts at least one second, so the engine always has something it can cut.

Today SourceFileInfoEdited only holds 0 <= start <= end <= duration, so start == end is allowed. A start past the file or past the end collapses both onto one time and Cut Time becomes zero. The handle paths, SetStartTimeAndPlay and Splitter2Moved, copy the handle's time straight into the cells. That is why the far-right end position, which reads one percent past the file, lands as End Time and EndMarkerText. I want one rule for all three paths. I'll put it in segment_marker as WholePart(wanted, duration, yielding) over a Part of whole seconds, not repeat clamping in each handler. A pure function lets the parameterized tests cover it without any widgets.

The only thing the paths differ in is which edge gives way when the edges meet or cross. When the start handle moves, the start yields to a second before the end. When the end handle moves, the end yields to a second after the start. For a typed edit, the cases I'm writing in the marker test (a start past the end time pushes the end to start + 1) suggest the end yields. A duration of 0 or 1 is read as one second, so 0..1 is still a valid part. A negative start clamps to 0. A start past the file goes to length - 1.

In the class I'll add SetPartCells to write Start, End and Cut Time together, so every path writes them the same way. I'll also update the header comments. The tests should pin down the "one percent past" end staying at 00:05:00, and edits that give 00:03:19–00:03:20, 00:02:40–00:02:41 and 00:00:00–00:00:01, each with a Cut Time of 00:00:01.